When a publish to a single movie file is cancelled, the notice still says "the files written so far remain in" that file, but a cancelled run should leave no file of its own there. The notice should say the file was left as it was, while image-sequence output keeps saying which pictures remain. The dialog and the command line should word this the same way.

Today `CPublishDialog::OnRunFinished` and `RunPublishCommand` each build their own cancel text: "Publishing was cancelled; the files written so far remain in" followed by an output description. The dialog test also expects Movie.swf to hold bytes after a cancel. For a single-file format that wording implies a half-written movie that the user might take for a real one. The run should probably put the file in place only once it completes, and how the writer handles this still needs a look. Whatever the writer does, the notice has to stop promising partial files. The test should then require the file to be empty or missing exactly when the run was cancelled.

I could patch each `OutputDescription` in turn, but the wording would drift again. So I am putting one `CPublishJob::CancelledText(project)` next to `OutputFilePath`. For ImageFiles it names `OutputFolder()` and says the pictures written so far remain. For other formats it says the output file "was left as it was". The dialog's private `OutputDescription` then has no callers and goes away. The command's own `OutputDescription` stays, because it still prints the path on success. In the test I pin down three things: the exact notice text, the final "Exporting frame 999/1000..." caption only when not cancelled, and the emptiness of `ReadFileBytes` matching the cancel flag.